When the outside signer (AutoFirma) hangs, the user has nowhere to say how long Brasvel should wait for it before giving up. The AutoFirma settings window only holds the program's folder and name, the command and the signature format. I want that window to also show the signer's time limit in seconds, with its default filled in. The user should be able to change it and save it with the rest. A user who never touches it should not get a new key written into their Registro.Ini. Saving it must not disturb the other AutoFirma values.

The signing run now carries a time limit. `RunAutoFirma` reads it with `settings::LeerEsperaFirmador`, using the built-in default when the ESPERA key of the AUTOFIRMA section is missing, and puts it on the `Orden` it hands to `Ejecutar`. Right now the only way to change that limit is to edit the ini by hand. The settings dialog, `TFormAutoFirma`, has fields for the program folder (Edit29), the program name (Edit30) and the format combo (ComboBox2), and it saves through AdvSmoothButton1. It has nothing for the wait. So the dialog needs a spin box, which I name SpinEspera, that loads from `LeerEsperaFirmador` and saves through `GuardarEsperaFirmador`.

I also rename the dialog to `VentanaAjustesFirmador`. That puts it in line with `VentanaAcercaDe` and `VentanaFirmaCertificado`, and with a window that is now about the signer in general rather than a form of old fields. The rename touches the include and the construction in `VentanaAcercaDe::AbrirAutoFirma`, the `AlAbrirse` call in that window's test, and every use in this test file: the `Escena` alias and each `s.Abrir()` reference.

I write ESPERA only when the value actually changes, rather than every time the user saves. That keeps untouched ini files free of the key. Users who never chose a limit then keep following the code's default if it ever moves, instead of being frozen at whatever the spin box showed on the day they saved. The dialog therefore has to remember the value it loaded and compare it at save time.

The read side already handles the edge cases. A missing key or a non-positive number gives the default, and anything above a day is capped at a day. The spin box's range should probably match, a minimum of 1 and a maximum of 86400 seconds, so the window cannot offer a value that the reader would silently change. `GuardarEsperaFirmador` opens the same profile file and writes only its one key. Still, I want the test to prove that saving the wait leaves the other AUTOFIRMA values as they were. It also has to fit with the flow this test already checks: the window stays open after saving, and no box pops up through `entorno.llamadas`.

The new checks go at the end of the existing save test, after the earlier save that produced `leido`. First, the spin box shows 120 on a registry that has no ESPERA key. Second, after that save the registry text still contains no "ESPERA". Then I set the spin box to 300 and click AdvSmoothButton1 again. After that, `LeerEsperaFirmador` on the program folder must return 300, and `LeerAutoFirma` must still equal `leido`. That pins the default shown, the write-only-on-change rule, the round trip of a changed value, and that the other settings are left alone. The test needs `QSpinBox` included for `s.C<QSpinBox>`.